When a one-lens panorama is reloaded with reprocessing, or has no preview yet, the shots are auto-aligned only after its outline, position and heading have been posted. If that alignment changes the turns or levelling, the first load shows an outline that no later load reproduces. The first load should post the same geometry every later load will.

Today `reloadOneLens` reads the camera data into `data`, posts the geometry through `postGeometry`, and only then loads the shots and runs `autoAlignShots` to build the preview. The outline depends on the shots' turns and the levelling held in `m_imageParams`, and alignment can change them. So the geometry posted on that pass was read under the old parameters. Every later load reads under the aligned ones, which is where the mismatch comes from.

I want to move the shot loading and alignment ahead of building the record and posting it. I'll decide `makePreview` once, from `reprocess` or a missing preview file. I'll keep the shots in an array that outlives that block, so the preview can still be rendered from them afterwards without loading them twice. I'll snapshot `m_imageParams` before aligning. Only if it changed do I call `readCameraData(camera, kOwnCalibration, data)` again, so an unchanged alignment costs no extra read. I still need to check that `ImageParams` supports the inequality comparison and that this is the right calibration source here. The early return for the kept-geometry path above stays as it is. A test should reprocess a one-lens pano whose alignment changes a turn, then check that the posted outline equals the one a plain reload posts afterwards.